The dispersion window's controls are not labelled the way the main window's are. Several fields, buttons and views have no object name, no description for assistive technologies, or no announced name. That makes them hard to reach from screen readers and from UI automation. Every control in that window should carry an object name. That object name should also be its accessible description. Each control should have a non-empty accessible name, and the tolerance fields should be announced with their row caption (for example "Tolérance : Masse"). This brings the window in line with the main window.

Today the dispersion window, reached through DispersionClick and DispersionWindow, builds its tolerance fields, variant and seed inputs, stopping-rule control, run/stop/export buttons, progress and rate indicators, summary, image and tab widget. Many of these probably lack an objectName, an accessibleName or an accessibleDescription. The main window already follows a convention: the object name doubles as the accessible description and a human name is announced. The dispersion window probably never got that treatment. I still need to check exactly which widgets are missing what.

The fix is to give each control a stable object name, such as Tolerance-mass, Tolerance-thrust, Variantes, Graine, Arret, Lancer, Arreter, the three Exporter buttons, EffacerBandes, Progression, Cadence, Resume, Image and Onglets. Each gets its accessible description set to that name and a meaningful accessible name. The tolerance line edits should be named by combining the section caption with the row caption, giving "Tolérance : Masse". A shared helper like the one the main window uses is probably preferable to ad-hoc setters, but I must look at what exists. Form rows can keep their QLabel captions as buddies. Those labels need no name of their own, because they name the field beside them.

For the test I walk every QWidget child rather than check a hand-picked list, so a control added later without names fails. That brings edge cases, because Qt creates internal widgets I don't control. These include the line edit inside a QAbstractSpinBox, the tab bar's scroll buttons, scroll bars, viewports and "qt_"-prefixed helpers. I exclude children of spin boxes and tab bars, anything named qt_*, and children of a parent whose name ends in "container". That last rule covers scroll-area containers. I also skip labels with a buddy. The assertions read text through QAccessible::queryAccessibleInterface, so they reflect what assistive technology actually sees. They do not read the widget properties.

The test then asserts that each remaining widget has a non-empty object name and a non-empty Name. Its Description must equal its object name. The expected names must all appear, which guards against a name being dropped, and Tolerance-mass's name must be exactly "Tolérance : Masse". The test needs QAbstractSpinBox and QTabBar included. The window code must name any container it introduces with a "container" suffix, or the filter won't recognise it.